Columns created through the mSQL translation take any value, because SQLite does not enforce column types. For example, a REAL column accepts 'abc'. Typed columns should reject values of the wrong type. The client should get a clear message naming the column and its type, so that stored data matches what mSQL clients expect.

Right now translateQuery passes a CREATE TABLE straight through: tokens are re-emitted with normalised spacing and nothing else. A REAL column therefore gets SQLite's loose affinity and stores whatever arrives. I plan to append a named CHECK constraint per typed column just before the closing bracket of the CREATE TABLE. The constraint name carries the message, for example "Invalid value for column "r" (REAL)" with the quotes doubled inside the identifier. I prefer constraints over validating values at INSERT time because they also cover UPDATE and any other write path. The CHECK for REAL tests typeof in ('real', 'null'), so NULL stays allowed where the column allows it.

The execution side has to turn the failed check back into that message rather than SQLite's wording. The existing translation test needs splitting. Its old CREATE TABLE mixed INT, CHAR, REAL, UINT and TEXT, and most of those would now gain checks. So one case should use DATE, TIME and MONEY columns and expect no appended text. Another case should pin the exact REAL constraint text, including the quoting and where it is inserted.